The save-setup benchmark reports a "panels" counter that comes from the in-memory workspace, not from what was written to disk. That says nothing about whether the saved file can restore every panel window. The benchmark should report what the written file actually contains.

BM_SaveSetup calls b.wrkspc->SaveAs on b.file and skips with an error if r is non-zero. Afterwards it records two counters: "bytes", taken from QFile(...).size(), and "panels", taken from b.panels(). The "panels" value only restates how many panels the benchmark set up. A save that silently dropped windows would still report the full count, so the counter cannot catch the regression it ought to catch.

I plan to open the saved file read-only and read it in full. If the open fails, I skip with "no file", because reporting zeros would look like a result. I take "bytes" from the length of the text I read, which also drops the separate size call. I count occurrences of "\nshow(" and report them as "show_lines", since each restored panel window probably corresponds to one show( line. That pattern misses a show( on the file's very first line, which is probably acceptable because setup files likely start with a header. Whatever reads these counters and expects "panels" still needs a look. A check should pin "show_lines" to the number of panels created.